The local POP3 login lookups, which check whether an account exists, match its password and find its drop directory, always read the one fixed accounts key in the current user's registry. A POP3 server built on them needs to be told which accounts key to use. That lets it be run and tested against a chosen key. Existing callers must keep working unchanged.

Today accountExists, accountPasswordMatches and accountDropDir each go through openLoginAccount. That helper opens kAccountsKey under the current user hive and then opens the titled sub-key. The path is fixed, so nothing built on these lookups can point them at a different set of accounts. The POP3 session that is about to be added needs that: it will carry an accountsKey given to it by its server, and startServers will pass kAccountsKey.

I'll thread an accountsKey string through openLoginAccount and the three lookups. In the header it defaults to kAccountsKey, so current callers and their behaviour stay the same. I'm not adding parallel overloads, because that would duplicate the open-then-query logic. The 100-byte read limit on "pass" and "dropdir" is unaffected. A key that fails to open should still just yield false or no value. Tests should cover a login against an explicitly given key, and show that a wrong password or a missing title still fails.